When an alert is up, the backdrop already swallows every touch, but the keyboard still reaches whatever had focus underneath. A text field behind the alert keeps receiving typed characters, and Tab can move focus back into it. Keystrokes should go nowhere while the alert is shown. When the alert is dismissed, focus should return to where it was so typing carries on naturally.

Right now Alert overrides mousePressEvent and mouseReleaseEvent to accept every touch, so pointer input is blocked. Nothing takes focus, though. The widget that had keyboard focus before Alert::show keeps it, and keys flow straight into, say, a QLineEdit on the screen behind the backdrop. Hiding or disabling the underlying widgets would be too broad and would leak into callers. The simpler approach is for the alert itself to become the focus owner. I give it Qt::StrongFocus in the constructor, and in show I call setFocus after raising it. Before that I record QApplication::focusWidget() in a QPointer member, which goes in the header. I override keyPressEvent to accept and drop everything.

Tab is the edge case. Qt's focus chain would otherwise hop from the alert to the next focusable widget, which could be the field again. So focusNextPrevChild returns false. In buttonTapped, after removeFromSuperview and before the callback runs, I restore focus to the saved widget if it still exists. The QPointer handles the case where that widget was deleted meanwhile. Restoring before the callback means a callback that shows another alert can still take focus itself. The test should type into a field, show an alert, and check that typed text and a Tab followed by more text leave the field unchanged. After tapping the button, focus should be back on the field.